The pointer read-out serves both the timeline graph and the bar graph, and it measures positions from the graph's left edge. When the bar graph is drawn before the timeline has ever been drawn, that edge is not yet known, so the read-out over the bar graph can report the wrong time. It should be correct from the bar graph's first draw. Separately, drawing the remaining-time line over the bars changes the line width for every slot, even when the width stays the same. This is wasted work on each refresh.

DrawBarFrame computes BarLeftMargin, BarBaseline and BarScaleY. The read-out, however, takes its left edge from GraphLeft, which is the same margin but is only filled in when the timeline is drawn. Until then it holds whatever it started with. The simplest fix is to set GraphLeft from BarLeftMargin in DrawBarFrame too. Because the two values are meant to be equal, this cannot disturb the timeline: the timeline will overwrite it with the same number. That is better than teaching the read-out which graph it is over. A test should open the bar view without ever drawing the timeline and check that the read-out's time at a known x is correct.

In DrawBarRemainLine, every slot now calls SetLineWidth. The call uses 1 for the point that starts a piece and the given width for each line that continues it. I will track the current width in a local variable and call SetLineWidth only when the wanted width differs. Pieces still break at slots that are on power, and the next slot restarts with a width-1 point as before. One edge case: I start the tracker at 1, which skips the first set-to-1. That is only right if the surface's width is 1 when this function is entered, so the callers still need a look. A test should check that the drawn points and lines, and their widths, are unchanged, and that width changes happen only at the start of each piece and at its first line.